Packing selected columns of a result into one bytes object is slower than it needs to be. Every row goes through the same per-row cursor walk and checks that `to_list()` uses, even when a result is made only of fixed-size rows laid out back to back. Such results should pack as fast as a plain copy, with identical output and no change for other kinds of result.

Today `pack_columns` allocates the output bytes of `count * record` and then, for each row, runs a `proto::RowCursor` walk with the same checks as `to_list()`, so a faulty row fails the same way in both. That per-row walk is the cost. When a block has no `row_offs` and its `row_data` is exactly `row_count * row_size`, row i sits at `i * row_size`. Each segment's bytes can then be memcpy'd straight from `row + s.from` with no cursor. I want a separate function that first checks every block of the part and only then copies. If any block fails the check, it returns false before writing anything, and the existing walk runs unchanged. That is better than switching to the fast path block by block, which would need the cursor resumed mid-way.

The check has to keep the checks the walk does, as far as they matter. Besides the size match, I ask `converter.holds_cells` whether the first row holds whole cells. Since all rows in a block share one layout, checking the first one probably stands for all of them, but that still needs a look in `holds_cells`. Empty blocks pass. Tests should pin down that fixed-size results give bytes identical to the walk, that mixed or offset-based blocks and a size mismatch fall back, and that faulty rows still raise the same error as `to_list()`.